Every draw in the evening's SQLite record is slow to write. Each commit is fully synced to disk, and the insert statements are prepared again for every write. A draw should record quickly. A prize, a game's end or a new evening must still survive a power cut.

Right now prepareSchema sets PRAGMA synchronous=FULL, so every commit in writePending is fsynced. writePending also builds new QSqlQuery objects and prepares the evenings and events inserts on every call. A draw is the most frequent write and needs neither cost. The settings' saved game already holds the drawn numbers, so after a power cut they can be recovered from it. A prize, a GameEnded or a new evening is held nowhere else. I'll open the connection with synchronous=NORMAL. writePending will raise it to FULL just for batches that contain anything other than NumberDrawn, NumberTakenBack or PrizeTakenBack, and lower it back on failure. A FULL commit also makes durable the draws committed before it. Setting FULL for every write would keep the old cost, and ending with NORMAL for everything would risk losing prizes.

The two inserts become members that are prepared once in prepareSchema, with a problem reported if preparation fails. closeDatabase has to reset them before removeDatabase. Since a draw can now reach the database without the saved game, catchUpWithSavedGame has to reconcile in both directions. It draws the numbers that are missing, and it takes back the numbers and prizes the saved game lacks, including a new game's first draws. A test should restart from an older saved game and check that the liveOrder matches it, that the ambo is withdrawn, and that the row count never shrinks.